The header comment on how X errors are handled across the toolkits misstates some things. It says GDK traps only when it reads the window manager's check window. It also says GDK's and Xlib's handlers both end the program only outside a trap. A maintainer reading it could misjudge when a stray error kills the program, so the comment needs to describe GDK's and Xlib's behaviour exactly.

The comment explains why certain errors are answered on each toolkit's connection before any handler sees them. As written, its parenthetical ties GDK's traps to a single occasion: reading the check window's property when it asks what the window manager supports. That makes the danger sound narrow. In fact GDK traps often, for instance while it reads the events that follow a key press, so an untrapped error from an earlier request can surface at ordinary moments. The closing sentence of the next paragraph lumps Xlib's handler with GDK's as ending the program "outside a trap". That is wrong for Xlib, which ends it on any error. GDK's ends it only on an error of its own display outside its own traps.

I'm only rewording the comment, so no code changes and nothing needs testing. The wording should say "GDK's display" and "GDK's traps" rather than a bare "its". It should give the window-manager query as one example ("say"), not the only case. It should also make clear that GDK's handler stays in place when SDL started first, which is why every such error used to be fatal in the game. Each clause should stay in the past tense where it describes the failure that is now prevented.